While copies keep every core busy, the application's window repaints slowly, because the threads that paint it wait behind bulk copy work for a core. The benchmark that measures card updates while copying should run under the same thread scheduling the application sets up before showing its first window, so its numbers reflect what users actually see.

The benchmark function cardsWhileCopying sets up a static Workspace and times card repaints while copies run. It never touches thread scheduling. Once the application marks the main thread and Qt's shared thread pool as interactive before its first window, the benchmark would measure a different, slower setup than the one users get. Qt's raster painting splits large translucent fills across that pool, so a repaint is only as fast as the slowest pool thread to get a core. I want the benchmark to call platform::markInterfaceThreads exactly as main does.

The header says markInterfaceThreads should be called once, from the main thread, before the first window. The benchmark body runs on every iteration, though. A plain call inside it would start pool tasks and wait on semaphores each time, and that cost would land in the timings. A function-local static bool, initialised by a comma expression, runs the call once on the benchmark thread and keeps later runs free of it. Q_UNUSED quiets the unused-variable warning. I also need the ThreadPriority header included. The new ThreadPriority tests, which cover the slice, policy, nice value and pool marking, belong with that code, not with this benchmark.